Saving an HTML export today requires the whole document to arrive as one string before anything reaches disk. A large export, tens of megabytes, must therefore be held in memory whole and passed through the IPC message path. The page should be able to send the document as a streamed upload that the app writes to the chosen file while it arrives. The save must keep the current guarantees: the target is replaced atomically, it is left untouched if anything fails partway, including the page's data stopping, and a replaced file keeps its attributes as it does now.

Right now `atomic_write` takes the whole content as a `string_view`. It resolves the target with `fs::canonical`, opens a fresh temporary file, and copies the bytes in with the file-local `write_all`, which loops past EINTR and partial writes and treats a zero-length write as an io_error. Then it carries over ownership, mode and xattrs through `carry_over` (or `fchmod` when it is not replacing a regular file) and renames into place. Its `fail` lambda cleans up on any error. All of that is correct. The only problem is that the content has to be whole in memory before the call, and streamed uploads cannot give it that way.

I don't want to copy the temp-file, carry-over and rename logic into a second function, so I'm turning the body of `atomic_write` into `atomic_write_from`. It takes a `std::function<std::error_code(int fd)>` that fills the open descriptor. `atomic_write` becomes a thin wrapper whose callback is `write_all(fd, bytes)`. A callback fits better than an iterator or chunk interface because the caller's reader (a WebKit body stream, read in fixed pieces) can run its own loop, and its error flows through the same `fail` path. If `fill` returns an error, the temp file is discarded and the target stays as it was. The callback also needs to write correctly, so `write_all` moves out of the anonymous namespace and is declared in the header. While I'm in the file I'm also fixing the include order and joining the wrapped `digits_value` condition onto one line.

The edge cases all sit on the caller side. An empty body gives zero bytes, which must still produce an empty file atomically. When the reader fails, the save should return an io_error so nothing is renamed, and the caller should also keep the reader's own message so the user sees why the save failed rather than a bare I/O error. `write_all` returning io_error on a zero-length write still applies to every piece. The header comment should state that an error from `fill` leaves the target unchanged, because callers depend on that.

Elsewhere, the export code needs a dialog-then-write helper that both the string save and the streamed save can share. The shell needs a POST path on the scheme handler that passes the upload to a handler with a body reader. Tests should check four things: `atomic_write` behaves exactly as before; `atomic_write_from` with a multi-piece fill produces the concatenated content; a fill that writes some bytes and then fails leaves an existing target byte-for-byte unchanged with no leftover temp file; and a replaced file keeps its mode.